The settings tests are spread across four small cases and a helper that only one of them uses. Each case covers a piece of one story: nothing exists, values get written, they come back after a restart, and the recent-file list behaves. Split up like this, the suite is longer than it needs to be and repeats fixture setup for checks that belong together. Please fold them into fewer, scenario-shaped tests without losing any assertion. Defaults, persistence by section, damaged values and recent-file trimming must all stay covered.

Right now the fixture has a `WriteFile` helper that creates the parent directory of `File()` and writes the text. Only `DamagedNumbersReadAsDefaultsAndDamagedTextsSurvive` uses it. Besides that test there are three others. `AbsentValuesReadAsTheirDefaults` reads every getter from a fresh `CSettings` and then checks that the file was not created. `ValuesSurviveARestartInTheirSections` sets values, reopens, and inspects the file text. `RecentFilesKeepFourAndDropGaps` checks the four-entry cap, gap removal and shrinking. The other test files are being consolidated the same way, so this one should follow.

The defaults test and the restart test are naturally one scenario. You start from an empty directory, see the defaults, confirm nothing was written, then write and restart. I'll merge them into one test whose name says both things. I'll put the defaults reading in its own block so the `const CSettings` is destroyed before the `exists(File())` check. That makes the "reading creates nothing" assertion slightly stronger than before: it now also covers whatever the object does when it goes away, not just while it is alive.

The recent-files test fits into that same flow. I'll add `SetRecentFiles` with the gapped six-entry list to the same write block as the other setters. After the restart I'll assert the list reads back as the first four non-empty entries. Then I'll write `{"/z.ini"}` through a temporary `CSettings` and read it back through another, which shows a shorter list leaves no stale entries behind. One thing to watch: the file-text assertions that follow run after the list was shrunk to one entry. I need to look at whether any of those text checks mention recent-file keys. If they do, they have to expect the single-entry state, or the shrink step has to move after them. The old standalone test wrote from one long-lived instance. Now the writes come from separate instances, which probably exercises the restart path more honestly.

For the damaged-values test I'll drop `WriteFile` and inline `create_directories` plus `WriteFileBytes` for the first write. The second write only needs `WriteFileBytes`, since the directory already exists by then. I could keep the helper, but with a single caller it is just indirection. Removing it also keeps the fixture down to `File()` and the temp dir. The assertions themselves stay as they are: "ja" and "5" fall back to true, "12px" and the overflowing SizeY fall back to the passed default, " 14 " still reads as 14, and an empty ExportRange gives -7.

Edge cases the merged test still has to pin down are the empty string in the middle of the recent list, which must be skipped rather than counted, and the sixth entry, which must be dropped. The comma inside both the export path and the data source name has to survive, since that is where a naive list-style parser would split. The per-section layout checks on the raw file stay at the end of the merged test, so the section and key names are still asserted once everything has been written.

Nothing in the production settings code needs to change for this; it is purely a test restructuring. What I need to verify is that each assertion from the four old tests appears somewhere in the two new ones with the same expected values. I also need the shared fixture state, one temp dir per test, to still isolate the damaged-values test from the merged one. The order inside the merged test matters, because every step now depends on the file left behind by the step before it.